With soil columns, the top aquifer layer's owed tracer today covers only its deficit. It should also cover hand-back a column has yet to give beyond the water it holds. The owed tracer should also go back into the layer's concentration once the layer owes no water. It should be saved and restored so restarts stay exact and tracer mass is kept.

Today the per-tracer `owed` grid in AquiferTracers holds only the tracer of the top layer's deficit: hand-back water the columns could not give, kept until the layer's gains repay it. It has no grid index or file of its own, so it probably is not registered and does not survive a restart. It also misses a case that appears with several sub-steps. A dry column can still have hand-back to give that is larger than the water it holds. The layer's tracer is then its concentration times the columns' water less the pending hand-back, and that can go negative.

I will widen `owed` to hold the tracer of all water the layer owes. Once the layer owes no water, that tracer is folded into its concentration. I will add `owed_index` and `owed_file` so the grid is registered and written and read with the layers' concentrations, not rebuilt on load. That means InitTracers must take one more free grid entry per tracer when there are soil columns. The soil columns' exchange also needs a pointer to this grid. Tests should keep tracer mass with a well over two sub-steps and with a well that stops while storms refill the column. They should also check that restarts are exact with the owed tracer's file.